MainWindow exposes too much as public members. Every child control, such as the track list, the volume and balance bars, the random and continuous boxes and the labels, is a public pointer. The settings (trigger, handle, music folder, style), the announcer and the command scan are also reachable as public reference members. Tests and other code reach straight into these fields, so the window's layout is hard to change without breaking them. The goal is a narrower window interface where program state lives with the program and the controls stay private. The existing tests must keep checking the same behaviour.

Right now MainWindow declares its controls as public raw pointers. It also carries reference members such as trigger, handle, musicFolder, style and announcer that alias fields of m_core. This test file uses those directly. It reads form.commandScan to spy on ChatScan::ChatLine. It writes form.trigger to change the command prefix. It reads form.randomBox, continuousBox, balanceBar, trackList and volumeLabel to check state.

I am making the controls private. The wiring functions connectPlayerControls and connectWindowControls become friends so they can still reach them. I am dropping the aliasing references and adding a single program() accessor that returns the ProgramCore. I could add a public getter for each control, but that just recreates the wide surface under new names. Making the tests friends would tie them to the layout too.

So the tests go through the core for program state: form.program().commandScan and form.program().settings.trigger. For widgets they use a control<T>(form, "name") helper that probably finds the child by object name. That means every such control needs a matching objectName set where the window builds it, which still needs a look. A wrong name or type probably gives a null pointer, so the helper should fail loudly rather than crash.

Other test files need the same rewrite, and anything else that used trigger, handle, musicFolder or announcer through the window must move to the core. The assertions stay the same. These are ignoring commands from other users, the default volume and balance, the ".." trigger setting volume to -1250 with the label reading " 50%", and the handle " Joe" written to the ini file. The tests should confirm the new access paths see the same values.